The About Nimbrel dialog is built in place inside the program's window-management code. There it is assembled by hand from a generic message box: a moon pixmap, the version, and a tagline styled with inline HTML. The dialog should become a self-contained piece with its own place in the code. That keeps the About box's look and behaviour in one spot, where they can be kept consistent with the rest of the themed UI, instead of tangled up with taskbar handling.

Right now ProgramWindows::showAbout sets the taskbar presence and then creates a QMessageBox. It fills in the translated "About Nimbrel" title, a bold name with AppInfo::version(), the moon icon from ProgramIcon as a 64-pixel pixmap, and an informative line coloured with Theme::secondaryText() through an inline span. It marks the box WA_DeleteOnClose and opens it modally. That pulls AppInfo, ProgramIcon, Theme and QMessageBox into a file whose real job is placing windows. I'm moving all of it into its own AboutBox class, so showAbout only calls setTaskbarPresence and then opens a new AboutBox, heap-allocated as before.

The taskbar step stays first, so the dialog still has a taskbar entry to sit under. Once those includes go, nothing else in this file should need them, but I still need to check that. AboutBox itself has to delete itself on close, since nothing keeps the pointer. ProgramIcon is gaining an application() icon with a bundled fallback, which AboutBox probably uses instead of the moon. A test should open the box and check the version string, the translated title and tagline, and that closing it frees it.